Uploading 8-bit and 4-bit indexed textures (PSMT8, PSMT4) from host to GS memory is slow. The 32-, 24- and 16-bit formats already write a whole group of pixels at a time. PSMT8 still goes pixel by pixel, and PSMT4 has only a per-nibble loop. Palettised textures are common in games, so this transfer path costs real time. I want aligned runs of PSMT8 and PSMT4 pixels within a page to be written in bulk, like the other formats. Memory afterwards must be byte-for-byte what per-pixel stores would give, including bits that belong to neighbouring pixels.

StoreSegment writes one run of pixels that stays inside a single page. When the page lies wholly inside memory, it writes the 32-, 24- and 16-bit formats in groups, guided by the fast32 and fast16 flags of the page table. For PSMT4 it only has the nibble_rows shortcut, StoreNibbles: every pixel of a row sits in the same half of its byte, so it skips the per-pixel format dispatch but still does a read-modify-write per byte. PSMT8 has no fast path at all and falls through to StoreInPage for every pixel. That is the gap.

The layout of the packed formats permits much more. Four rows of a column share one 32-bit group. An aligned group of 16 PSMT8 or 32 PSMT4 pixels in a row fills one lane of that group's eight words: pixel k + 8m goes to word (k + rotate) & 7, at bit shift + m·step. The step is 16 for PSMT8 and 8 for PSMT4. The group's byte offset, the rotate (0 or 4) and the shift all follow from the table entry of the group's first pixel, and PackedGroupAt derives them. So I can build the eight words in registers and merge them with a mask. A plain store won't do, because another row's bits in those words must survive. GroupsMatchPacked checks at compile time that every aligned group of every row really follows this rule. Its result becomes fast_packed, and a static_assert requires it for t8 and t4. The fast path therefore depends on a verified table, not on an assumption.

For building the words, LowBytes masks each source word to 0xFF before the signed 32→16 pack. The values then fit and saturation cannot change them. For PSMT4 the bytes are masked to 0x0F, matching the truncation the old StoreNibbles did. For PSMT8, unpacking the bytes against zero and interleaving places pixel j in byte 0 of word j and pixel j + 8 in byte 2. For PSMT4, two unpack stages spread pixels j, j+8, j+16 and j+24 over the low nibbles of word j's four bytes. The words, and the mask that selects their bits (0x0F per byte or 0x00FF00FF), are then shifted left by p.shift. MergeGroup swaps the two halves when rotate is set, then merges into the group eight bytes at a time at 16-byte strides, the same spacing StoreGroup16 uses. I chose this over extending StoreNibbles to PSMT8 because that would keep one memory operation per pixel.

On edge cases, the table guarantees groups that start at multiples of the group width along the row. Alignment is therefore judged on i + k, the index within the row, not on k. Leading pixels up to the next boundary go through StoreInPage, and so does any tail shorter than a group. That includes runs too short to hold a single group. The path is still gated on the page lying inside memory, and wrapping pages stay per-pixel. With this in place StoreNibbles goes away. The nibble_rows field then appears unused here, and whether to drop it needs a look elsewhere.

Beside this, the transfer unpacker will widen PSMT8 bytes and split PSMT4 nibbles sixteen and thirty-two at a time. The PSMT4 unpack has to handle an odd first pixel before its vector loop.

A test should store random runs in PSMT8 and PSMT4 and compare the result with per-pixel stores into pre-filled random memory. It should vary the run start and length across group boundaries, cover both nibble halves and both rotate values, and feed source values with high bits set. It must check that bits belonging to other rows and other pixels are left untouched.